The bookmark file mishandles several cases. A key whose name contains a line break gets written with the break flattened, so on reload it points at a different key. Root lines written by other tools as abbreviations such as HKLM are not recognised on load. Unknown root lines are lost on the next save. A quoted BookmarkFile setting loses its last character when only the opening quote is present.

Bookmarks should survive a save-and-load round trip unchanged. A key that cannot be stored should be refused with a message rather than silently saved as another key's path.

Right now EncodeBookmarks puts each bookmark on three lines. The root comes from RootKeyName, and the path goes through OneLine. If a path contains CR or LF, OneLine turns it into some other path, so the saved bookmark quietly names a different key. On load, DecodeBookmarks maps the root line only through RootKeyFromName, which knows full and short names. HKLM-style text therefore becomes RegRoot::None. Saving a None root then writes whatever RootKeyName returns for None, so the original text is lost. The setting parser strips a leading quote and also blindly drops the last character.

I'll add a BookmarkPathStorable check. The encoder skips any bookmark it fails, and the path is written as-is instead of through OneLine. Skipping beats escaping, because escaping would change the file format other readers expect. The UI still has to refuse such a key up front. AddBookmark and the find-results bookmark action need a message before they switch pages.

For the root line, I'll move RootOfAbbreviation out of the main form into the shared root-key code so decoding can use it. Unknown text goes into a new RootText field and is written back verbatim. AddBookmarkItem has to carry RootText through.

BookmarkFileFromSetting unquotes only when both ends are quotes and the setting is at least two characters long. Tests should cover:
- a path with a line break being left out while its neighbours survive
- HKLM, in any case, decoding to LocalMachine
- an unknown root round-tripping unchanged
- a lone leading or trailing quote staying as given